Three problems in class naming, member-class bookkeeping and class access need fixing.

First, package access is judged against whichever file happens to be current. A supertype reached through a subclass in another package can therefore be reported as inaccessible inside its own package. Access should depend on the using class's package, or on the current file only when there is no using class.

Second, registering member classes gets slower and slower on classes with very many of them.

Third, a local or anonymous class can be given a binary name that a class declared in the sources already uses, so their outputs clash.

Today `packageAccess` requires the class's package to equal the current file's package, and also, when a using class is given, the using class's package. So even when `from` and `cls` share a package, the check fails if `global.current` points at a file of some other package. That happens when a class's references are first needed while another file is being worked on: a supertype met through a subclass in a different package. The fix is to take the package from `from` when it exists and fall back to the current file only when it does not, with the root package as the last default. The current-file handling on the resolution side probably also needs adjusting, so that a class's references are resolved and reported in its own file. I also pull the three-way private/protected/package message out of `checkClassAccess` into a helper. That lets a new `checkReachedClassAccess` report a class reached indirectly. It stays silent when the class is null or there is no line to report at, and it returns whether access was allowed. Its callers still need wiring up elsewhere.

`addInnerClass` walks `outer->innerClasses` on every call, both to find an existing non-local entry of the same name and to reach the tail. With many member classes that is quadratic. I want to keep the list because its order feeds the InnerClasses attribute and the passes. So beside it I add a hash index keyed by the (outer, name) pointer pair, plus a `lastInnerClass` tail pointer. The index lives in the main arena and grows through `growArenaBuckets` from 256 buckets once it is full. The alternative of a per-class table would cost memory on every class, most of which have few or no members. `findMemberClassEntry` is exposed so lookups elsewhere can use the index too.

The semantics have to match the old scan. Local entries are never matched and never indexed, so each local class keeps an entry of its own. A member class named twice, first by a class file's InnerClasses entry and then by the class itself, reuses the first entry and only fills in `resolved` if it was empty. A null name finds nothing and its entry is unreachable through the index. The old scan could have matched a non-local null-named entry, but anonymous classes are probably also marked local, so this likely changes nothing. I should confirm that. Because the index is global state in the arena, `resetInnerClassIndex` must be called wherever the arena or compilation state is reset. I also mark the name identifier as naming a member class, probably so other lookups can skip names that never do.

For binary names, a class is at risk when it, or any class enclosing it below the top level, is local or anonymous. In that case I check whether another class of the package that comes from sources already holds the name. If so, I renumber with `makeBinaryName(outer->binaryName, name, k)` for increasing k until the name is free. An anonymous class passes a null name. Only source classes count, probably because a class-file match is likely an older output of the same class rather than a true clash.

I also switch `expectedSourceName` to `heapAllocate`, in line with the other allocations. The out-of-memory check stays in place after it.

Tests should pin down several cases. A package-private superclass used through a subclass in another package must no longer be reported. Genuinely inaccessible uses must still get the private, protected or plain message. Many member classes must keep their declaration order. A class-file entry followed by its class must still produce a single entry. Two local classes of the same name must get two entries. A local class whose natural binary name equals a source class's name must receive a different number.